Every call to the JSON parse helper builds a fresh jsoncpp reader. Building one costs more than a typical parse, so code that parses many small messages pays mostly for setup. Parsing should stay as it is today, with comments still ignored, but run faster, and remain usable from several threads at once.

Today try_parse creates a Json::CharReaderBuilder on each call, turns off collectComments, asks it for a new CharReader, parses once, and then throws the reader away. The reader setup is the expensive part, and it is repeated for every message. I want to build the reader once and keep using it. A plain function-local static would be shared between threads, and a CharReader is not thread-safe, so one shared instance would need a lock. I'd rather not put a lock on a hot path.

A thread_local const unique_ptr, filled by an immediately invoked lambda, gives each thread its own reader, created on that thread's first call and with the same collectComments setting as now. The parse call, error reporting and the ok flag stay as they are. A test should check that two calls in a row on one thread parse correctly, and in particular that a failed parse does not leave state behind that affects the next one. It should also parse from several threads at once.